A StartSound tag whose sound id names no definition is kept today and written back with its raw id. Ids are renumbered on writing, so that stale id can end up starting a different sound. Such starts should be logged as undefined and dropped, not written.

Today StartSound::parse keeps the id it read in readId and looks it up with p.getDef. If the lookup fails, write falls back to writing readId. The writer renumbers every definition through out.getObjID, though. Take a sound defined as 3 that gets written as 1: a dangling start that read 1 now points at that sound. The raw id is meaningless once renumbering happens. Remapping it is not possible, since nothing owns it.

So I'll remove readId. readStartSound will add the object only when def is set. The lookup probably already logs "undefinedCharacter", as it does for PlaceObject. StartSound::write also returns early with no def, so any built without a sound writes nothing rather than a bad id. The header comment needs to say this. The test should define sound 3 and start both 1 and 3. It should expect one StartSound and the log "undefinedCharacter StartSound 1".